Render Selection's look-editing and active-look queries currently sit on the general window host interface. That makes every host, including test doubles, carry stub look methods it has no use for. Render Selection should get its looks from a narrower source. Mosaics built without one should not offer the command.

Today RenderSelectionDialog takes a WindowHost&. From it, the dialog reads ActivePhotoWindowLook() at construction and calls EditLook() when the user edits the batch's own settings. MosaicView::RenderSelection passes *Host() into the dialog. Because of this, WindowHost has to declare both look methods, and a test host currently stubs them to return false and an empty optional. I want a small LookSource interface with just those two methods. The dialog will hold a LookSource& instead of the host. Application will implement LookSource alongside WindowHost. MosaicView will take an optional LookSource* in its constructor, and the mosaic template lambda will pass this.

I prefer this to keeping the methods on WindowHost because it narrows what the dialog depends on. It also lets the test host drop its stubs. The pointer may be null. HandlesCommand therefore reports ID_RENDER_SELECTION only when looks_ is set and items are selected, and RenderSelection returns early when looks_ is null. The dialog's parent still comes from Host()->DialogParent(). Tests should check that a MosaicView without looks does not handle Render Selection, and that one built with looks does handle it when items are selected.